A take script can ask for a wait of "inf" or some huge number, and today that arms a take whose end frame is the largest uint64, so it never finishes. A take should last at most a day, and a longer clock should fail the take rather than run forever.

Right now the test for an infinite wait checks that set_take accepts "wait inf" and that end_frame becomes std::numeric_limits<std::uint64_t>::max(). It also checks that take_tick does not report finish_due on the first tick. That behaviour is what I want to remove: a take that can never end. The parser is getting a ceiling of one day, and any clock past it will be refused with "(a take lasts at most a day)". That covers inf, 1e400, 1e12, and a hold that crosses the line. Clamping to the maximum frame would still leave a take that runs effectively forever, so refusing is the better choice.

This test has to describe the largest take that is still allowed. "wait 86399000" puts the mark at the last second of the day. The end frame then comes to 86400 × 60, one second after the event, and the take keeps its single event. It is still not finish_due at the first tick. The armed message should show "events, 86400.0 s", which pins down the reported length.